Column references inside derived tables (a SELECT used as a table) resolve badly. A computed column in the derived table's select list is bound against the derived table's own output columns rather than its input. A name that matches both a shown and a hidden column, or several aliases and no column's own name, is reported as not found or ambiguous even when one column is the obvious choice. Such queries should resolve the intended column and give correct values, so that ordinary derived-table queries work.

Today FindColumn collects every column matching the name and, when there are several, removes all whose own FieldName differs from the name. If none carries the name itself, the list ends up empty and the lookup fails, although the candidates were a usable set. Hidden columns, which an operator carries along but does not show, also count equally with shown ones, so one shown match plus a hidden copy looks ambiguous. Separately, ApplySelectList and Open bind every computed column's expression through the operator itself. For a table expression this is wrong: its computed columns are written in terms of the input's columns, not the derived table's own output links.

I am replacing the single filter with a small narrowing helper that applies a filter only when it leaves something, so a step that would empty the list is skipped. I apply two steps in order: shown over hidden, then own name over alias. If more than one remains the result is still false, so real ambiguity is still reported. For the scope, I add a virtual ComputedColumnsScope that defaults to the operator itself and that the table expression overrides to return Left(). Computed column binding in both places goes through it, and the WHERE condition still binds through BindExpression on the operator, since it refers to the output. BindExpression becomes public so it can be called on the scope object. The table expression also needs MayPushInto to refuse pushing a condition down past DISTINCT, a row limit, or computed or renamed columns, because there a name would mean something else.

Tests should cover a derived table with a computed column over input fields, a name with one shown and one hidden match, alias-only duplicates, and two shown same-named columns still failing.